The benchmark that drives the real window over a folder, then checks it, reports only total times. It says nothing about how long the window stood still. Adding a folder now lists files on a background thread while the window keeps handling events. The benchmark should wait for that listing to finish before it counts entries. It should also report, on standard error, the longest time the event loop went without turning, once while adding and once while checking. That shows whether the window stays responsive, which the totals alone cannot show.

The benchmark calls form.btnAddFolderClick(), runs one processEvents(), and reads form.Candidates().Count() as the entry count. Before now that was correct, because the folder was listed synchronously inside the click. With the listing moved onto the check job's thread, the click returns as soon as the job starts. The found files are appended only in the finished callback, and only if the add was not cancelled. A single processEvents() would usually read zero entries and then call btnCheckerClick while the form is still busy. So after the add I wait the same way the check already does: I loop on form.Checking() with WaitForMoreEvents, then run one last processEvents() to flush anything posted. The other benchmark driver that clicks Add Folder needs that same wait. The old comment about the run going on its own thread now covers both steps, so I move it above the add.

The new measurement is about responsiveness. Total elapsed time cannot tell a window that repaints every few milliseconds from one that freezes for the whole listing. I use a QTimer with a 5 ms interval and Qt::PreciseTimer. Each timeout records the gap since the previous one and keeps the maximum. If the loop is blocked, the next timeout simply fires late, and that lateness is the stall. This is cheaper and more direct than instrumenting the form or counting posted progress events. It also measures exactly what a user notices. I wrap it in a small class whose Start() resets the maximum and the last timestamp, so the add phase and the check phase each get their own figure.

Some edge cases. Start() must set m_last to now, or the first gap would be measured from an unset time point. The timer never fires during the final PrintGroups and printing, which is fine, because I read Longest() right after each phase. A gap of about 5 ms is the floor, so a reported value near that means the loop kept turning. The add's gap includes the synchronous part of the click, such as the folder-picking code before the listing starts. That work is genuine window-blocking time, so it belongs in the figure. The existing summary line stays as it is on stderr, and a second line gives the two gaps with three decimals, so scripts that parse the first line are not disturbed.

The form-level behaviour is the tests' job, not the benchmark's. A form test should check that adding a folder leaves the form in Checking() with the list controls disabled and the bar showing the found-files count. It should check that Esc cancels and keeps nothing, so only the earlier entry stays. It should also check that an uncancelled add appends all the files, subfolder included.